The serial settings tests spend a lot of their weight restating tables and field values: the exact baud, parity, data-bit and stop-bit choice lists, and every index of a freshly built settings object. There is also a separate test for accepting the dialog with OK, which overlaps the first-use test. Any edit to a choice list breaks tests although no behaviour changed, and the suite reads as an inventory rather than a description of what the settings do. I want this file to pin behaviour only, losing no real check, with the header comment matching what it covers.

Today SerialSettingsTest opens with InitialValues, which walks every field of a default SerialSettings (empty port list, portIndex 0, baudIndex 6, the other indexes 0, confirmed false), checks that kBaudRateTexts[6] is "19200", and finally checks that portParameters gives 19200 baud, 8 data bits, no parity and one stop bit. ChoicesInDialogOrder then spells out kBaudRateTexts, parityChoices(), kDataBitsTexts and kStopBitsTexts literally, and checks that the Chinese parity list has five entries with a second entry other than "Odd". OkStoresTheChoicesCancelChangesNothing rebuilds a two-port list, accepts SerialChoice{1, 6, 0, 0, 0} and checks portIndex, confirmed and that portForTransfer yields "COM2". Despite its name, it never exercises cancel.

Most of this restates data. The index values and literal lists only repeat the declarations, so they catch edits to the tables, not faults. Only one line of InitialValues matters to a user: an untouched configuration opens the port at 19200 8N1. That belongs beside the other portParameters checks, so I move it to the end of PortParametersFromTheIndexes as a call on a default SerialSettings. That single expectation still covers the default baud index, since a different index would give a different rate, and it covers the default parity, data-bit and stop-bit indexes the same way. The cleaner path is to keep the check that means something and drop the raw field reads. Keeping InitialValues with fewer lines would leave two tests about defaults.

For acceptance, FirstUseShowsTheDialogOnce already makes a second SerialSettings, calls acceptSettings on it and shows that confirmSettingsOnFirstUse then stays quiet. It passes an empty choice, though. I give it SerialChoice{1, 6, 0, 0, 0}, check that portIndex becomes 1, and add a short comment saying that settings accepted with OK count as confirmed. Whether the dialog is shown again then covers confirmed more meaningfully than reading the flag directly. What this loses is the portForTransfer result after a rebuild, because this settings object never gets a port list. I need to check whether another test in the file, the typed-port-names one or the rebuild tests, still reads portForTransfer. If none does, I should keep one expectation for it somewhere rather than drop it quietly. I also need to confirm that acceptSettings stores the index without a populated list, since this test does not rebuild one.

The Chinese parity check goes with ChoicesInDialogOrder. I accept that trade, since the choice lists are data. The fixture's TearDown still resets the language to English, which costs nothing and protects any later test that switches language.

The header comment lists what the file covers. "Initial values" no longer has its own test, so I replace it with the port parameters, which are now covered by the default check and the index table. The rebuild, typed-name and first-creation tests are unchanged.

The same cleanup runs through the neighbouring suites. The string tests drop exact-text and active-language checks. The value-commit and mapping-pass tests fold small cases into larger ones. The conflict-map test drops its colour constants. The simulator test points to ExchangeTest for how reply failures are judged. Here the tests must still pin four things: a fresh object opens at 19200 8N1, OK stores the chosen port index, the first use shows the dialog exactly once, and accepted settings suppress it afterwards.